The victory tests cover only single moments of a battle. No test plays a full fight from the first blow to the return to the field, so a regression that only shows up over many turns could pass unnoticed. Examples would be enemies not dying, experience not being awarded, or the victory panel failing to close the battle screen and show the main window again. An end-to-end check of the whole flow is wanted.

The existing VictoryTest cases each set up a narrow situation, such as a victory on the second action against the big monster. They check the timer state and the sound effects at that instant. None of them lets the turn loop run on its own until the victory panel (Picture10) appears, and none checks the handoff back to the main window. I want one scenario that starts a battle with two kind-5 enemies. The fixture comment gives these 200 HP, attack 8 and defence 5. The scenario fixes the random draw with DrawAlways(0.5f) and calls Act each turn. The target is the first enemy while EnemyAlive[0] holds, then the second.

The loop needs a cap. Twenty turns is generous. If damage or death handling breaks, the test ends and fails cleanly instead of hanging. After the loop I assert that both enemies are dead. I also assert that the heroes together lost HP, with a combined total under 200, which shows the enemies really struck back. Both heroes should end with exactly 100 experience, which I expect from this setup. Last, clicking Picture1 at (200, 200) must succeed, hide the battle form and make Main visible. That needs the core/Main.h include in this file, and Main is probably a global form pointer. The expected experience values should be confirmed against the reward rules before relying on them.